When a word set has to be built because there is no cached copy, the window waiting for the words also waits until that copy is written to disk. The words should reach the window as soon as they exist, with the cache still written afterwards.

Today LoadLexicon returns only once it is done. On a cold cache it builds the lexicon, prepares the folder, writes the cache file and only then returns. TWordSet::Start answers the window's question with the returned lexicon, so the window waits for the disk write as well as for the build. I do not want to move the write to a separate step, because the loader owns the cache key and path. Instead I give LoadLexicon an optional callback that receives the lexicon as soon as it is there. That is on the cache hit, after a build without a key or folder, and before WriteCache when it was just built. It fires exactly once, with the same pointer the call returns. Folding the empty-folder case into the no-key path keeps every return routed through one Ready helper.

TWordSet then answers from inside the callback. The load still runs on its worker thread, so the write finishes there, and the personal-word test has to let the set go out of scope before it checks the cache file. A new test should cover both a cold and a warm cache. The callback should run once, be given the returned lexicon, and see the file missing only when the cache was cold. The file must exist when the call returns.